In the Word-export dialog, if one of its buttons (export, tables, the second export button, save) fails with an exception, nothing handles it where the click is processed. It escapes into the Qt event loop and can bring the whole application down. The failure should instead be reported to the user as a message, and the dialog should stay usable.

Right now the constructor of TFWordOleOkno connects BitBtn1, BBTabulky and BitBtn2 to lambdas that call the matching TFWordOle handler and then Obnov(). BBSave calls BBSaveClick directly. No handler has any boundary around it, so anything it throws passes through the slot into Qt. The other windows are being wrapped with lhp::RunUserAction from platform/UserAction.h, and the application's notify override is only a last safety net. The intent is that each action has its own boundary, so I'm doing the same here instead of depending on that net.

I wrap only the wordOle_ call and leave Obnov() outside it. That way the dialog still refreshes from whatever state the handler left, even when the handler fails. BitBtn3 only accepts the dialog, so it stays as it is. The checklist lambda only copies check states and doesn't need wrapping either. For testing, make a handler throw and check two things: the message is shown, and Obnov still runs afterwards without the dialog or the application closing.